Clipboard language detection misses code when a keyword line follows a Unicode line break such as U+2028, U+2029 or NEL, or starts with non-ASCII white space like the ideographic space. Such text should still be labelled "Code", as it is after CRLF.

The parameterized LanguageCase suite checks that a keyword at the start of a line marks text as "Code". It covers "Meet at 5\r\nlet y: Int", and it also checks that prose like "classic rock" or "returning soon;" stays unlabelled. Nothing tests other line breaks or other leading white space. The detector probably splits lines only on the ASCII breaks and trims only ASCII spaces, so "note\u2028\u3000let x = 5" would never reach the keyword check. I need to check that and, if so, treat every Unicode line separator as a line start and skip any white space that leads a line.

The tests should pin down three things. U+2028 followed by U+3000 before let gives "Code". NEL followed by two ordinary spaces before import gives "Code". U+2029 directly before return gives "Code". The existing negative cases still show that a word merely beginning with a keyword does not count.